The window message handler quotes strings for its JSON replies in two different ways. The "files:" and "files" branches use a local helper, and the fallback branch uses the shared text quoting routine. All replies should be quoted the same way, so that kept file lists and error text encode consistently.

In on_window_message, the "files:" branch answers a failed keep_open_files with reply_envelope(false, json_text("too much to keep")). The "files" branch wraps the value from open_files_kept() with json_text, or sends "null" when nothing is kept. The unknown-request fallback already uses text::json_quoted. Having two quoting paths means a kept file string could be escaped differently from other replies. It also leaves json_text to maintain on its own. I am switching both call sites to text::json_quoted rather than keeping the local helper, because the shared routine is already used in this same function.

After this, I need to check whether json_text has any other callers. If it has none, it can probably be deleted. I also want to confirm that json_quoted escapes quotes, backslashes, control characters and non-ASCII at least as well as json_text did. A test should store a kept string containing quotes, backslashes and newlines, request "files", and check that the reply parses back to the exact original. A second test should check the "too much to keep" error payload.